The transfer log is hard to use for diagnosing keyboard trouble. When a transfer fails, the log only says "T OP failed", with no hint of what the interface reported. A control read that times out looks the same as one that errors. Input that is read but not used leaves no trace: reports flushed before a read command, and reports on the key-event interface that are not key events. The log should say why each failure happened and should record those unused reads, so that a single log file shows the whole conversation with the keyboard.

Today the logging transport wraps an inner transport and writes one line per transfer. Success is written as the operation name followed by the bytes in hex. Any failure goes through recordFailure, which writes only "failed". For read, an Ok status logs the bytes. A Failed status, or any non-Ok status on the control interface, logs "failed". A timeout on the event interface logs nothing, because waiting for key events is normal there. So a control read timeout and a real read error look the same, and the cause is lost in both cases.

The inner transport can now say what went wrong through lastError(), and it exposes drainInput(), wakeable() and wakeReader(). I make recordFailure take a reason, defaulting to empty so existing callers still compile, and pass it through to writeLine. setFeature, getFeature and write pass inner_.lastError() as the reason. For read I split the cases. A Failed status logs the interface's error. A timeout on the control interface logs "no report within N ms", using the timeout the caller gave, because a timeout has no interface error to report and lastError() would probably be stale or empty. An event-interface timeout still logs nothing.

The reason is free text from the interface, while the log promises one line per transfer. I therefore replace '\n' and '\r' with spaces as I append it. I considered escaping those characters instead, but a plain space keeps the line readable, and nothing parses the reason. An empty reason adds nothing, so the line stays "T OP failed" exactly as before.

For unused input, successful reads on the event interface are checked with isKeyEventReport from the event reader. Anything that is not a key event is logged as "ignored" instead of "event", which means including that event reader header. Control reads always log as "read". drainInput() is overridden to forward to the inner transport and log each returned report as "drained", and the list is still handed back unchanged. The header comment gains the new line kinds. The three pass-through overrides, lastError, wakeable and wakeReader, go inline in the header, so the wrapper behaves the same as what it wraps. Elsewhere the session gains its own reason text for startup reads, but that belongs to another part of the change.

Tests should cover several cases with a fake inner transport. A failed set with an error message containing a newline should produce one line, "T set failed" followed by the message with spaces in place of line breaks. A failure with an empty error should give exactly "T set failed". A control read timeout with a known timeout should give the "no report within" text, and an event timeout should log nothing. A non-key report on the event interface should log as "ignored" and a key report as "event". Draining two reports should write two "drained" lines and return both reports.